When FragDocker is installed under a bin folder with a share/fragdocker folder beside it, it still treats the folder of the running program as the only place for everything. That folder holds both the data it reads (map.ini, bots.ini, map pictures) and the data it writes. An installed program cannot write there. The program should read the catalogues and pictures that ship with it. If the user puts their own map.ini, bots.ini or map_images in the folder the program writes to, those should win, with letter case in file names still ignored.

Today Context has a single appFolder, described as the folder of the running program. Every file the program reads and every file it writes is resolved through appFile or fileIn against that folder, and placeholderPicture takes that plain folder too. Once the program is installed, the folder it writes to (the store, path.ini, saved/) sits in the data home. The catalogues and pictures, though, sit in share/fragdocker. One folder cannot hold both roles. That is the cause.

I give Context a second folder, shippedFolder, for the data that comes with the program; when portable it equals appFolder. Reads then go through an AppFolders pair whose dataFile looks in the writable folder first and falls back to the shipped one. I prefer this to copying the shipped files into the data home on first start. A copy would go stale after an upgrade, while a lookup keeps the user's own files first and otherwise tracks whatever ships. placeholderPicture, runCommandLine, Program and the main window all have to take the pair or the shipped folder, and the cue player gets the shipped folder. Reads of map.ini, bots.ini and map pictures all need to use dataFile. Letter-case-insensitive lookup has to keep working in both folders.

The test writes map.ini, bots.ini and a picture named in different case either into the shipped folder or into the program's own folder. The shipped folder always holds its own copy of the picture. After the program starts with the first map selected, the test compares three things: the Map List, the bot list, and whether the picture path lies under appFolder. It expects shipped data when there are no own files, and the user's files and picture when there are.